The HTML view fills in resources for any page whose reference resolves to a local file. A page fetched from the web can therefore make the view read files from disk. Web pages should get no resources at all, while local pages still read their neighbours.

Right now loadResource resolves the requested name against the document's baseUrl and reads the file whenever the resolved URL is local. It never looks at where the page itself came from. A web page that names an absolute file URL, such as a style sheet, resolves to a local path and gets it read. Relative names on a web page resolve to web URLs and already yield nothing. I will require the base URL to be local as well as the resolved one. That check is cheaper and clearer than trying to block absolute file references case by case. The size limit and the open check stay as they are.

A test should load a web page and then ask for an absolute local style sheet and a relative image. Both must return an invalid QVariant. It should then load a local page and confirm a relative neighbour's contents are returned. To call loadResource from the test, I move it from protected to public in the header and update its comment to match.